The built-in player can be played only through its existing entry points. There is no on-screen control strip in the main window for play, pause, stop and seeking, and the desktop's media controls (media keys, system media widgets) do nothing. Users want both to drive the main player, and both should stay consistent with each other.

Today the main window owns the built-in player as m_player, a unique_ptr to TMPEGPlayer set up by loadMainPlayer and exposed through mainPlayer(). Nothing sits between that player and the UI, so any new control would talk to TMPEGPlayer directly. I want a single transport object that wraps the main player. The new player bar and the desktop media-control integration both drive that object, so state such as playing or paused and the current position has one owner rather than two copies that can drift. The window owns it as a unique_ptr. I declare it after m_player because members are destroyed in reverse order, so the transport goes away before the player it drives and never touches a dead player. The bar is a widget, probably parented to the window, so I hold it as a plain pointer that starts as nullptr. A separate createPlayerBar step builds it once the player exists.

Public accessors playerTransport() and playerBar() let the media-controls code and others reach them. Callers have to handle nullptr if the player fails to load. Tests should cover the bar and media keys both changing transport state, and shutdown order.